The device table reaches the HID connection as string-keyed entries, so the connection parses hexadecimal text into its own private copy and silently drops entries without both IDs. Entries should arrive already typed, so connection, matching and survey share one form.

Right now the HidDeviceConnection constructor walks the DeviceConfigList, runs matchEntryOf on each entry, and keeps only the entries that have both VendorID and ProductID, as MatchEntry values. The hex parsing (readInteger in base 16, valueOf, optionalHex) lives in the matching code. Meanwhile the device survey looks up the same keys again and reports the dropped entries itself. So one table has two forms and two places that decide which entries count. If DeviceConfig carries vendorId, productId, usage page, usage, product name, report ID and device name as fields, the connection can simply copy the table. matchEntry can take a DeviceConfig, matchDevice can loop over it directly, and MatchEntry with matchEntryOf goes away.

In the header, deviceTable_ becomes a DeviceConfigList and the constructor comment just says it keeps a copy. Handling of entries that lack an ID probably moves into the config reader, which needs a look. The survey still needs the written text for its messages, so it has to get that from the reader rather than from DeviceConfig. A test should check that every table entry is kept in order and that matching gives the same results on typed entries.